Autostart entries that start their program through a shell's command line (`sh -c "…"`) or through `env` are read by the first word alone. The startup list says they run the shell or `env`, and the security check judges that runner instead of the real program. A program hidden in a temporary folder behind `sh -c` therefore goes unflagged, and a missing one is not reported as missing. Both views should name the program the line actually starts, whether it is there or gone, and judge it the same as if it were started directly. When a line runs more than one program and doesn't name a single one, the startup view should say the command is unclear.

Today an autostart entry's Exec line is read as its first word. An entry like `Exec=sh -c '…/tmp/.x/upd --daemon'` therefore shows up in the startup list as "Runs /bin/sh" or similar, and its badge reflects the shell rather than `upd`. The security scanner has its own step that resolves "the program a job file names", and it borrows `StartupScanner::JobFormat` through a local `jobFormat` helper. It reads the same way, so a program in a temporary folder behind a shell or `env` is judged as a trusted system binary. The root cause is the same in both places: nobody looks past the runner.

I want one reading of a job's command line, shared by both scanners, that unwraps `sh -c`, `env VAR=…` and `env -S`. It should yield the program the line starts, or every program when the line pipes or chains. Having each scanner grow its own unwrapping would let them drift apart, and that drift is exactly what this view test would catch. The security side then stops depending on `StartupScanner` and uses the shared command reading plus `LaunchControl`. When one line names several programs, more than one finding can carry the same check name, so `checksOf` should list each check once.

There are several edge cases. A program that is gone still has to be named in the reason and carry the "Program missing" badge; under a temporary folder it must still be the high temporary-program alarm. A line like `… | logger -t upd` has no single program, so the startup view badges it "Unclear command". The security view should still see `upd` in it, since `upd` is one of the programs it runs. The quoting matters too. The Exec value has desktop-entry escaping on top of shell quoting, so the test builds lines with the `shellWord` and `execArgument` helpers rather than hand-quoting, and paths containing the temp folder's characters still round-trip.

This file is the results view test, so what I add here is the end-to-end picture. The test writes three entries under a temp home's `.config/autostart`. `updater2.desktop` runs an existing `upd` through `sh -c`. `miner.desktop` runs a missing `shm/kworker` through `env LANG=C`. `piped.desktop` runs `upd` piped to `logger`. I run the real `StartupScanner` with the freedesktop layout and a `launchd` fake that reports every label as loaded. Then I run the `SecurityScanner` with rules off, both temp folders as temporary places, and a signature check that calls `upd` unsigned and everything else Apple.

The startup half should pin down the following. `updater2` is "Loaded" and its reason begins "At login. Runs <upd>. ". `miner` is "Loaded · Program missing" and its reason begins "At login. Runs " followed by the `kworker` path. `piped` is "Loaded · Unclear command". The security half should find exactly three items, each with category `S::checkTemporaryProgram` and badge "high". Both views get a highlighted picture so the wording and layout are captured.

The includes this needs are the security scanner and its fixed text, the escaped-path helpers, `<fstream>` for writing the entries, and `<stdexcept>` because the lookup helper throws when an entry isn't listed. The scanner-level tests in the other suites cover each runner form against the direct form. This test only has to show that the two views agree with what those tests establish.